When a second file is handed to the player while the first is still sounding, it should follow after exactly the silence asked for. It does so only when the handover comes right away. If the window's thread is slow, or the output has already taken the whole first file ahead of the sink (as behind a sound server's queue), silence is written ahead anyway, and the next file starts later than asked. Gapless or timed playlists drift as a result. The file should land at its place to the sample, however late it is handed over within the asked gap.

Today, when no file is active, `nextPiece` returns no buffer with `frames = kPieceFrames`, a twentieth of a second of silence, and never sets `waitFor`. The output's thread therefore keeps writing silence as fast as the sink will take it. The next file arrives through `play()` on the window's thread, and it can only be placed after whatever silence is already written. If that thread is a little late, or the sink holds a deep queue so the output has run far ahead, the gap grows past the asked 300 ms. The existing test misses this because it hands the second file over the moment `soundStarted` fires, on a one-second file with no queue ahead of the sink.

The code already has a pattern for a similar case. When the next file is due but its decoder is not ready, the output writes `kWaitingFrames` (5 ms) and, while the sink lead is comfortably large, sets `waitFor` so that `nextSound` sleeps on that decoder in `kWaitSliceMs` slices and rechecks. I want the same behaviour between files: write silence only in small pieces, and only once the sink runs short. While it holds plenty, the thread waits for a file instead. I'll add a third wait target, `kNextFile`, besides decoder 0 and 1. For it, `nextSound` simply sleeps `kWaitSliceMs`, because there is nothing to wait on. The loop already breaks when the playback changes, so a stop still gets through within one slice. I could instead add a condition variable signalled from `play()`, but a short sleep matches the existing slice-based stop handling and keeps `play()` untouched.

The "holds plenty" test is currently written inline as `sinkLead() >= m_sinkFill * 5 / 8`. Now two places need it, so I'll factor it into `sinkHoldsPlenty()`, declared in the header, and probably keep the same threshold. That way the late-decoder path keeps its behaviour. The important edge is a sink that is running low: then we still write 5 ms pieces of silence rather than wait, so the output never starves. A file handed over later than its due time simply starts late, which is unavoidable. Changing the between-files piece from `kPieceFrames` to `kWaitingFrames` means more wake-ups while idle. That cost falls only in the gap, in the sleeps while the sink holds plenty as well as in the pieces once it is short.

For the test, I'll turn the body into a helper, `silenceWritten(firstSeconds, handDelayMs, queueMs)`, that returns the measured gap in frames, or -1 when something fails. The ASSERT macros can't return a value, so each one becomes an early return of -1, and a failure then shows up as a mismatch in `EXPECT_NEAR`. The sink pipeline gains a `queue` with only a time limit set. I'll pass `queueMs * GST_MSECOND + 1`, probably because a time limit of zero means no limit at all, and the first case needs a queue that holds essentially nothing.

The helper should wait on `soundTaken` rather than `soundStarted`, then delay by `handDelayMs` before handing over. This models the window's thread coming late after the output has taken the file. I'll compute the first file's frames from `firstSeconds * 44100` instead of a fixed 44100. The wait for both ends grows to 20 seconds to allow for the longer file.

The test then pins down two cases, both expecting 13230 frames plus or minus one. The first is the old immediate handover. The second uses a three-second first file, a 150 ms delay, and a queue of `GstOutputStream::kBufferMs` ahead of the sink, as a sound server would hold. The second case is the one that should fail before the fix.